The operation trail (the 操作记录 table of who changed which master data) exists only in the local file database. When a shop moves its file database onto the server, the trail does not go with it. A server database created before the trail existed has no such table, so edits made against the server are never recorded. Copying to the server should carry the existing trail rows. Opening a server database that lacks the table should create it, so changes keep being logged with the current user.

Today the trail is written through operation_trail::note into the 操作记录 table, and the master_change helpers such as addPaymentMethod and addCustomer record into it. As far as I can tell, the existing tests only use the fresh file database. The copy-to-server path (copyFileToServer) probably works from a fixed list of tables and leaves this one out. openServerDatabase probably upgrades older schemas without knowing about it either. So I need to add the trail table to whatever set of tables the copy transfers. I also need the server open/upgrade step to create the table when it is missing, rather than failing or silently skipping the insert.

Creating the table at open time is better than creating it lazily on the first note. It keeps schema handling in one place, next to the other upgrade steps, and it does not hide errors inside every write. Quoting needs care on the server dialect: a name like O'Neil must go in as text, the same way the file-side LongTextIsCutAndQuotesStayText case checks. The user column should come from the current user, which the test expects to be 店长.

The test will need the test server, so it is guarded by TILLORA_NEED_TEST_SERVER. It first writes a payment method into the file, copies the file to a fresh schema, and checks that 之后 reads 礼券 on the server. It then drops the table and reopens with a prompts object that declines and says nothing. It checks that the table comes back, that a customer insert is logged as "O'Neil，1", and that the user is 店长.